Keychain error messages are built as hard-coded Chinese strings: the timeout message and the "系统钥匙串: …" failure text. The rest of the app is moving its errors to translatable, kinded messages. Keychain failures should follow suit, so they can be localized and shown consistently like the other platform errors.

Right now `runJob` throws a `PlatformError` built from a literal Chinese string with the timeout in seconds, computed from `timeout.count()` divided by 1000.0. `keychainError` joins a "系统钥匙串: " prefix with either `job.errorString()` or, when that is empty, a literal "错误 %1" containing the numeric `job.error()`. Elsewhere, errors now carry a `Message` with a `MessageKind` and arguments, and `errorText` reads `sourceText()`. So these two sites are the odd ones out. I'll throw `Message(MessageKind::keychainTimedOut, …)` with the seconds as the argument. For `keychainFailed` the argument is a nested `Message`: either `Message(MessageKind::errorCode, …)` carrying the code, or the raw text wrapped as `Message(text)`. That way the untranslated errorString from QtKeychain passes through verbatim.

The kinds `keychainTimedOut`, `keychainFailed` and `errorCode` probably need adding to the `MessageKind` enum and its catalogue if they don't exist yet. It also needs a look that `Message` accepts nested `Message` arguments. One change I need to watch: the seconds are formatted with `QString::number` instead of `arg(double)`, which may render them differently. A test should check the source text for both paths: a timeout, and an empty versus non-empty errorString.